An upload checks its header against the database while the body is still arriving, and that check runs on the event thread. While it waits, every other connection stalls. Body reading should never wait on the event thread, and the header must still be judged before any file bytes are stored.

Today `BodyReader::receive` returns a bool and runs on the event thread. The listener hands it all of `*dataSize`, sets that to 0, and maps false to `MHD_NO`. The interface comment says only `finish` may block. The upload reader breaks this: once `kUploadHeaderBytes` have arrived, it calls `judgeHeader()` inline, and that asks the database. Moving the check into `finish` would be too late, because file bytes would already be written. Buffering the whole body costs memory. So I'll have `receive` return how many bytes it took, with a `kStop` sentinel replacing false. The reader then reports `needsPageWork()`, and the listener suspends the connection through `runOnPage` to run `pageWork()` on a page thread. Afterwards the phase should go back to `ReceivingBody` rather than `Ready`, so `runOnPage` needs an `after` parameter. The untaken rest stays in `*dataSize`, and I still need to check that libmicrohttpd offers it again after resume.

The listener should treat a count larger than offered as a stop. It should also treat zero taken with no page work as a stop, so a connection cannot spin. Over-limit draining now returns `size` or `kStop`. `DiscardedBody`, and any other reader, must return `size`. A test should send the header and file in one chunk. It should check that nothing is written before judgment, that the rest of the body arrives afterwards, and that a refused header and `kStop` both behave correctly.